Creating a new ledger can fail partway through writing its first content and leave a half-made ledger file at the chosen path. A later open then finds a broken file where the user expected either a working ledger or nothing. Creation should be all-or-nothing: a complete ledger appears, or no file appears and no stray file is left beside it.

Today createLedger calls createEmptyLedger on the real path, then writes the first content inside a transaction. The file and its tables exist at the final name before any content goes in. So a failure in writeFirstContent leaves an empty ledger sitting there, and nothing removes it. I'll build the ledger under a hidden temporary name in the same folder instead, so the rename stays on one filesystem. Tables, indexes and content all go in one transaction. I close the connection, fsync the file, and only then rename it to the target. On any error I remove the temporary file and its -journal and throw LedgerError. I also refuse a path that already exists or is a dangling symlink.

To test a half-way failure, I'll expose a createLedger overload that takes the content as a callback, and keep the plain one for the real first content. The test should write the real content and then hit a bad statement. It checks that the folder is left completely empty, hidden files included, and that a normal create afterwards leaves exactly data.mdb.